Repricing goods should also work when the agenda lives on a PostgreSQL server, not only in the embedded SQLite file. Today the first phase of a repricing run (raising or multiplying purchase price, margin, rabat or sale price) writes its rounding in the form the embedded engine accepts. That form probably fails on the server, where rounding a floating-point value to a number of places is written differently. Runs against a server should apply the same rounded values as before. Runs on SQLite must produce exactly the same statement and results as they do now.

The phase-one statement comes from RepricingRun::phaseOneSql, which assembles an UPDATE of Zasoby. For each price, margin or rabat column that is switched on, the helper valueExpression returns the new value. For Set it is just the bound parameter. For Increase and Multiply it is the literal text "ROUND(stored + :param, decimals)" or "ROUND(stored * :param, decimals)", at kPriceDecimals or kPercentDecimals. Margin and rabat are only ever Set or Increase. The sale price builds one expression from kSalePriceLeading and writes it to both PrCenaSDPH and PrCenaBDPH. phaseOne then prepares this statement against m_db.

The problem is that the rounding syntax is fixed to SQLite. The project is gaining a server dialect through postgresDialect, and PostgreSQL probably has no two-argument ROUND over double precision, only over numeric, so the same text would likely fail or need a cast there. The rest of the SQL in this statement is plain UPDATE/SET with named parameters, so rounding is the only engine-specific piece here.

The dialect abstraction already holds these differences, and the schema code now asks it for column types in the same way. So I give SqlDialect a roundedSql(expression, decimals) hook. Its default writes "ROUND(expr, n)", which keeps SQLite's output unchanged, and the server dialect can supply its own form. valueExpression takes the dialect and wraps only the arithmetic part, stored plus or times parameter, with roundedSql. I could branch on the engine inside valueExpression or pass a flag, but that would scatter engine knowledge into catalogue code, which is what the dialect exists to prevent. Set stays a bare parameter because nothing is computed there, so nothing needs rounding.

phaseOneSql is static and callers probably use it to inspect the statement text, so I keep the one-argument overload and forward it to core::sqliteDialect(). A new overload takes the dialect explicitly. phaseOne itself passes m_db.dialect(), so a run always uses the engine of the connection it writes to. The header needs a forward declaration of core::SqlDialect, and this file now includes core/SqlDialect.h. The rest of the phase-one flow, including the transaction, the stop check and the counting, keeps its current behaviour.

For edge cases, the expression handed to roundedSql holds the stored column, or the sale-price leading expression, together with a parameter. A server form that casts needs to wrap the whole expression, not just one operand, so rounding still applies to the combined value. Multiplying a percentage column never happens, because margin and rabat fall back to Increase. Decimal counts are integers from constants, so formatting them into the SQL is fine.

A test should pin down that phaseOneSql(settings) and phaseOneSql(settings, sqliteDialect()) give the same text as today for each action and column combination. It should also check that with postgresDialect() the rounded columns use that dialect's form and Set columns stay bare parameters. If a server is available for tests, it is worth checking that an Increase and a Multiply run store the same rounded prices there as on SQLite.